The scan report's statistics look wrong. Hits with the same raw score always get the same e-value, whatever sequence they come from. Those e-values are implausibly small, around 1e-12. The bias column is always 0.0. E-values should account for the sequence composition bias, and the bias should be reported, so that users can rank and filter hits on believable significance.

Today the TSV writer gives an e-value that seems to depend only on the raw score. Both 45.000 hits get 3.9e-12, even though one sits in a 27-residue sequence and the other in a 13-residue one. The bias field is printed as 0.0 for every row. My guess is that the e-value comes straight from the raw score under one fixed set of background statistics, and nothing is done about composition. The sequence "two" is a short sequence whose 9-residue match (positions 5 to 13) covers most of it. That is exactly the case where a biased composition can inflate a score.

I want to compute a per-sequence bias, report it in the bias column, and feed it into the e-value. The raw score column should stay as the alignment score, so it remains 45.000 and 39.000, and the bits column stays "-". The test should pin the new values. They show that equal raw scores can now give different e-values (2.5e-07 versus 3.8e-07), that "two" shows a nonzero bias of 5.4, and that row order and all the coordinate columns are unchanged.